A reader that runs while the folder listings are being replaced over and over can end up with a listing and an index from different generations. This can happen with two threads in one process, one reading and one writing. Sometimes the read fails outright with a "cache file damaged" error, or because the marker file vanished between checking for it and opening it. Readers must always see one generation whole, or be told the files are busy. A finished or abandoned switch must never be completed a second time using another switch's files.

Today replaceFolderListings writes the new listing and index under TemporaryPath names, which are the base name plus ".tmp-" plus the process id. It then takes the index open for read-write as a guard, writes the marker holding that same pid, and calls completeSwitch, which renames each temporary still present over its file. RecoverFolderListings runs at the start of every switch and probably on the read path too. When the marker exists, it reads the pid from the marker and completes the switch. It does this without holding the index.

That gap is the bug. Say a reader sees the marker of switch N and reads the pid. The writer then finishes N and, in the same process, starts switch N+1, whose temporaries get exactly the same ".tmp-<pid>" names. The reader's completeSwitch now finds N+1's files under N's name. It can rename a half-written pair into place, for example the new listing before the new index exists, so the two generations mix. A second failure sits in readMarker: it opens with OpenFileOrRaise. If the writer deletes the marker between FileExists and the open, the reader gets an error even though nothing is wrong.

I fix this on two sides. First, every switch gets a name of its own. I add UniqueTemporaryPath, which appends "-<count>" from a process-wide atomic counter. The listing temporary uses it, and the index temporary reuses the same suffix, so both halves share one id. That id is what the marker now stores, and a stale reader can no longer match a later switch's files. Second, RecoverFolderListings takes the index guard itself before reading the marker. The writer holds that guard from writing its marker to the end of its switch. So a marker read under the guard belongs to a writer that gave up or died, and a marker read before taking it could already belong to someone else. If the index is still held, the open fails with a sharing violation and the reader sees "busy", which is acceptable. I considered only taking the guard and keeping pid names. But a reader that read the marker earlier could still complete against reused names, so the unique id is needed as well.

Edge cases come next. On the first switch the index may not exist yet, so recovery skips the guard just as the writer does. readMarker now uses OpenFile with an error code and returns an empty id on FileNotFound, and the caller skips completion in that case. Validation accepts either "<pid>" or "<pid>-<count>": the pid part is at most 9 digits and the count at most 10. Markers written in the older pid-only form are therefore still honoured. Anything else still throws the damaged-file message. In the writer's catch path, the cleanup still deletes the temporaries by the names it holds, so those now carry the id.

Other code has to change too. IsStaleTemporarySuffix must accept the dashed form, taking the pid from before the dash and checking the count as digits. Otherwise RemoveStaleTemporaries would never clear a dead process's ".tmp-<pid>-<count>" files. Its header comment should mention the new form. The POSIX OpenFile also needs a look: it locks after opening, and a rename in between can leave a reader locking an index that has already been replaced. It should re-stat the name after locking and retry until the locked file is the one the name points to.

The test should run one reader thread looping ReadFolderListing against a writer looping ReplaceFolderListings for a couple of seconds. Each generation's listing should have a size and entry count that reveal its generation. The reader treats a sharing-violation message as a skip and counts any other error or mixed content as a failure. The test then requires zero mixes and enough reads and switches that the race was actually exercised.